Each tick of a microinstruction that can raise no messages still goes through the general step-by-step path: it clears the buses first and then runs every signal in fixed order. That path costs time when a long program runs. The tick of such a set should be faster. It must still leave the machine in exactly the same state as running the set checked, step by step, on empty buses. That covers registers and their flags, buses, memory, the halt and device-ready state, and console output. A randomized test should hold the two paths to that equivalence.

Today Takt looks at the current row. If its set passes BezKomunikatow(), it clears the buses and calls WykonajKroki<false> over the set's step mask. Otherwise it runs the same steps checked. So even a message-free set pays for clearing the buses and for a switch per signal. Most of those signals only put one register on bus A or S, bump a register by one, or latch a bus into a register. WykonajZestaw, the public entry, always runs the checked path from whatever the buses hold. That is why tests clear the buses before calling it.

The plan is to work out once, per set, a prepared form with its phases. That form holds an optional memory read into S, the steps that must run before the buses are driven, the single source for A and for S, the JAL input mask, and the steps left after that. It also holds a short list of register increments and decrements, a list of latches from a bus into a register, and a final WEI. A role table in the signals file maps each signal to one of those phases. A compile-time check keeps the bus drivers in that table equal to the JedynyNaA and JedynyNaS requirements. Takt then calls WykonajPrzygotowany for message-free sets and clears the buses only on the checked path. I pull the WEI body out into a shared Wei() so both paths use the same arithmetic. I also make WykonajZestaw take its set by const reference.

I could have just made WykonajKroki<false> faster, for instance with a table of function pointers. But the order of steps is what fixes the meaning of a tick, and the prepared form depends on the order staying the same when the steps are grouped into phases. That is a claim about equivalence, not about speed, so the test has to pin it down directly.

The test builds two simulators. On each case it puts a random set into row 0 of one and calls Takt. On the other it clears the buses and calls WykonajZestaw, which is the checked, ordered path. Sets get at most one driver from the A group and at most one from the S group, plus up to six other signals. The other signals leave out assa, as and sa, since those jump the sequencer and would make the row comparison meaningless. Sets that fail BezKomunikatow are skipped. The test asserts that more than 1000 of the 4000 cases were checked, so a filter that silently rejects everything cannot pass.

The register values need care. The values are mostly full random 32-bit words, but a third of them are 0 to 3. That hits wrap-around at zero and the edges of the masks for increments and decrements. The address and code widths vary (address 5 or 12 by parity of the case index, code 3 or 8 by the index modulo 3) so WEI's split and masking get used. Every register is set except MagA, MagS and Znak. The buses come from the drive, and the sign is probably derived. The memory cell at A gets its own random word so a read has something to compare.

After each case I compare every slot's value and flag, Zatrzymana, UrzadzenieGotowe, the memory cell at A and the console output. SCOPED_TRACE carries the text of the microinstruction and the case number, so a failure names the offending set. The memory check reads at the current A, which a latch may have changed. The check is still fair because both machines must agree on A first. The test needs <random>. It uses std::find and std::array, which it probably gets through other headers already.